The organizer session tests count and close alarm windows in several places, and the counting logic is written out more than once. Two reminder tests each define their own local lambda that counts visible alarm forms, and each ends with a hand-written loop that closes them. The same helpers already exist as free functions, but further down the file, after the tests that need them. Make the reminder tests use one shared way of counting and closing alarm windows, so the logic lives in one place and later fixes to it reach every test. The behavior under test must not change.

Right now the reminder tests AReminderRingsAtItsMinuteOnceAndIsSaved and AReminderAnotherCopyAddedRingsHereToo each build a local `alarms` lambda. It walks QApplication::topLevelWidgets(), casts each widget to TAlarmForm, and counts the ones that are visible. Each test then closes every alarm form it left open with its own inline loop. Further down the file, after ExitAsksThenSavesAndEnds, there are free functions OpenAlarms and CloseAlarms that do exactly the same counting and closing. Later tests use those.

The reason for the duplication is probably just ordering. The free functions are defined after the reminder tests, so those tests cannot call them without a forward declaration. Someone wrote the lambdas instead, and now the same logic exists three times. If the visibility rule or the cast ever changes, one copy is easy to miss.

The simplest fix is to move OpenAlarms and CloseAlarms up so they sit just before the first reminder test, right after MinuteAndDayEventsFollowTheClock. Then I delete both lambdas and both inline close loops and call the helpers. I could add forward declarations near the top instead, but that leaves the definitions far from their first users and adds lines for no gain. Moving a test-file helper has no cost. I also considered putting the helpers in the fixture as members. They use no fixture state, though, and the later tests already call them as free functions, so I keep their signatures as they are and only move them. The original definitions after ExitAsksThenSavesAndEnds must go, or the file will have duplicate definitions.

The behavior has to match exactly. The lambda counted only forms where isVisible() is true, and so does OpenAlarms. The inline close loops closed every TAlarmForm whether or not it was visible, and so does CloseAlarms. So every expectation keeps its meaning. The first test still expects zero alarms at 10:15, one after advancing 65 seconds, and still one after 30 more seconds, which is the "rings once" check. The second test still expects zero at 10:16:05 and one at 10:17:05. Cleanup still runs at the end of each test. As before, it does not run if an ASSERT fails early, such as the ASSERT_EQ on saved.Count() in the second test. That can leak an alarm window into later tests, but the old code had the same gap, and this is meant to be a pure move.

One more thing needs checking. These helpers have external linkage in the test translation unit. Moving them does not change that, but I should confirm that no other test file defines an OpenAlarms or CloseAlarms with the same signature, since that would clash at link time. Nothing about their linkage changes, so any clash would already exist today.

No new test is needed, because this is a refactor of test code. The check is that the whole suite compiles and passes unchanged. In particular, both reminder tests and the later tests that already used the helpers should still see the same alarm counts. No stray TAlarmForm should stay open into the next test, since a leftover visible window would make a later OpenAlarms() expectation of zero fail.